In the MySQL client wrapper, two pieces of logic are copied in more than one place. The text shown when a connection cannot be made (the library's error message, a blank line, then guidance on what to check) is built separately in the initial connect and in the failover path. The refusal of a new statement while a streamed result is still being read is also written out twice, in the ordinary query and in the streaming query. The copies can drift apart. Each should live in one place, and the behaviour and messages users see should not change.

Right now cMySQL::real_connect builds its failure description inline when mysql_real_connect fails. It takes text(mysql_error(handle_)), adds kCrLf twice, then adds ConnectFailureGuidance(number), and throws that in a DbError. connectElsewhere builds the same string a second way. It captures the library message early into a local called failure, then glues on the same separators and guidance inside a multi-line MsgError call. Nothing ties the two together. If the wording of the guidance block or its spacing changes in one place, the other will quietly differ.

The streaming guard has the same problem. query and query_stream both start by checking streaming_. If it is set, each stores held_ as an Outcome carrying kCommandsOutOfSync and kOutOfSyncText, reports through reportQueryError unless noMessage is set, and bails out. The two copies differ only in the procedure name passed along and in the return value, nullptr versus std::nullopt. Only query carries the comment explaining why the refusal exists.

I want two private helpers. connectFailureText(int number) is const and returns the library message, two kCrLf, and the guidance, just as both sites build it now. refusedWhileStreaming(procedure, sql, noMessage) returns false when not streaming. Otherwise it sets held_, reports if allowed, and returns true, so each caller returns its own empty value. I considered having the helper return the empty result itself, but the two return types differ, so a bool that each caller turns into its own return is the simpler shape. The comment from query moves onto the helper, where it now covers both callers. The procedure name stays a parameter so the reported message still says "query" or "query_stream". Both declarations go in the private section of the header next to reportQueryError.

There is one subtlety in connectElsewhere. The old code read mysql_error into failure at the top of the function, right after number. The helper reads mysql_error(handle_) at the moment it is called. On the path that uses it, the only thing in between is FailoverHost(lostHost). That does not touch handle_ in the lines here, but I should confirm it never issues anything on this connection, or the message could change. mysql_errno is still read first into number, as before. In real_connect the helper is called right after the failed connect, so the order is unchanged there. Making connectFailureText const fits, since it only reads handle_, assuming text and ConnectFailureGuidance are callable from a const member. text was already used inside the non-const functions, so I need to check its signature.

Nothing else should change in behaviour. The reconnect-on-another-host branch of connectElsewhere, the DbError catch in real_connect, and the retry loops after the streaming guard are all left alone. held_ gets the same Outcome values, and reportQueryError still skips AnsweredByCaller on its own.

Tests should pin down a few things. A failed real_connect should produce a DbError whose description is the library message, two kCrLf, then the guidance. That same text should appear when connectElsewhere finds no other host. While a stream is open, calling query should return nullptr and calling query_stream should return nullopt. In both cases held_ should carry kCommandsOutOfSync, and the reported procedure name should be correct for each. With noMessage set there should be no MsgError, but held_ should still be set.